The install folder that the page sends is accepted even when it is a relative path. It is then completed from the launcher's working folder, which the player never sees, so files and the game end up somewhere unexpected. Settings and every Play command that takes the folder should refuse a relative path and ask, in Russian, for the full path.

Today cmd_build_fetch, like the fingerprint, present, prune and extras commands and prefs_store, passes installRoot straight to core::absolute_folder. That function makes any text absolute against the current working folder, so "games/vq" quietly turns into a folder under wherever the launcher was started. Play then fetches into that folder, and the stored preference points at it too. I don't want to patch absolute_folder itself, because other callers probably rely on it accepting relative text. Instead I'm adding one shared helper in the ipc layer, declared in commands.hpp. It refuses text that does not start with '/', and otherwise defers to absolute_folder, so the NUL check and the normalisation still apply.

In build_fetch the call changes to the helper, and the data_folder include is no longer needed. game_start needs the same check before the launch claims anything. An empty text gets the bare request with no suffix, and "~/…" or "./…" are refused as well. prefs_store still clears the folder on empty text before it reaches the helper. The test should switch to a temporary working folder and run every command with several relative roots plus an empty one. It should check the exact message and confirm that nothing is stored or created. The existing normalisation test should move to absolute inputs.